The light-power code is tied to the whole application object. It reads the settings store and the current time through it, and it calls straight into the glow tutorial widget when the light runs out. Because of this, its tests must build a full Application just to drive the scheduler and the clock, and game logic depends on a UI widget. I want the light module to rely only on the shared program services. When the light is emptied, it should announce that to whoever is interested rather than advancing the tutorial itself. The tests should exercise it through those services.

Today `setLightPower` clamps the value, stores it, and, when the new value is 0 and the config has `glow_tutorial_enable` set, calls `GlowTutorial::incrementEndCount()` directly. The `config()` and `currentTime()` helpers in the light code ask `getApplication()` for its config and its `now` field. `currentTime()` falls back to `std::time` when there is no application. `loadDivineGlowConfig` also gets the game flow through the application. As a result, the light module includes `app/Application.h` and `widgets/GlowTutorial.h`, and a test can only reach the scheduler and clock through `world.app`.

The root problem is the dependency direction. A game rule reaches up into the application and sideways into a widget. The code already has an event bus, since the light announces `pentagram_power_changed`. I will replace the tutorial call with an event. When the stored value becomes 0, the light sends `event_light_power_emptied`, and the tutorial side listens and bumps its own end count. The `glow_tutorial_enable` check then belongs to the listener rather than to the light. I still need to check that the tutorial's listener applies it, or the tutorial counter will now advance while disabled. I prefer an event over passing a callback or a tutorial pointer into the light code. A callback would just move the coupling into whoever wires it up. An event also lets other listeners react to an empty light later.

For config and time, I will use `appConfig()` and `appNow()` from the shared services header, and `GameServices` for the game-flow lookup. I need to make sure `appNow()` still returns something sensible when no services are installed, because the old code fell back to `std::time(nullptr)`.

Ordering matters. The emptied event is sent right after the value is written and before the timer bookkeeping. So listeners hear "emptied" before the change notification that follows. I want the test to pin that exact order.

The tests change in two ways. Every `world.app->getScheduler().update(...)` becomes `world.services->scheduler.update(...)`, and `world.app->now` becomes `world.services->now`. The tick-driven cases keep their meaning: regeneration across the 40 threshold, the refill of a fresh install on the first 5000 ms tick, a full light announcing itself every tick, and no regeneration without a period.

In the clamp test, I will replace the `glow_end_count` assertions with an `EventRecorder` on both the emptied and the power-changed events. The first `setLightPower(0)` should record exactly the emptied event followed by `pentagram_power_changed`. Raising to 5 should leave the emptied count at one. Dropping to 0 again should bring it to two. The old test disabled the tutorial before the second drop and expected the counter to stay put. That check no longer fits, because the light now announces every emptying unconditionally and leaves the filtering to the tutorial. A tutorial-side test should cover the enable flag instead.

Other test files that built a full Application only for config and scheduler, such as the networking tests, should move to the lightweight test services too.